The image database editor's main window carries its own copy of the general frame behaviour: first-activation placement and "AlwaysOnTop", the status bar and its panes, the command-to-action table, command routing, the idle refresh that enables menu entries, and the close handling that saves the layout and placement and announces Closed. The other editor frame in the project needs the same behaviour, and keeping two copies in step is error-prone. The image editor's window should get all of this from one shared editor-frame implementation and keep only what is its own: its menus, its command mapping and its view.

Today CMainFrame derives straight from QMainWindow and CCmdTarget and does everything itself. It owns the model pointer, the status bar, an idle QTimer, a map from command id to QAction, the first-activation flag and m_bAlwaysOnTop. It provides ActivateFrame, FindAction, RouteCommand, OnCmdMsg, UpdateStatusPanes, OnIdleUpdateCmdUI, BuildStatusBar, closeEvent and the Closed signal. It also defines the application-wide command ids ID_APP_EXIT, ID_APP_ABOUT and the three help ids, which are not specific to image editing.

None of that depends on image forms. It is frame plumbing that any editor window needs, and the anatomy side already has a frame it can share. So I derive CMainFrame from the shared frame base in app/anatomy/EditorFrame.h and drop the duplicated members, signal and methods. I could instead have pulled these pieces out into free helper functions that both frames call, but then each frame would still need its own state and its own closeEvent override. A base class fits better because the behaviour is stateful, and Qt signals and event overrides belong on the object itself. The app-wide command ids move with it, so they are defined in one place and are probably declared in the base header now.

The base cannot know the concrete view, so CMainFrame overrides GetViewTarget to return m_pView as the CCmdTarget that commands route to. It also overrides PointPaneLabel, which turns a CAnatomyPoint into the text for a status pane. Create, BuildMenus and MapCommands stay here, along with the file-print and image command ids. I still need to check that Create no longer builds the status bar itself, that MapCommands registers its actions in the base's table, and that callers using GetStatusBar, FindAction, m_bAlwaysOnTop or Closed compile against the base's versions. The image form must also stay a valid routing target when it is still null early on.

A test should pin down that command routing reaches the view through GetViewTarget, and that a menu entry is enabled only when a handler exists. It should check that the first activation applies the saved placement and AlwaysOnTop while later activations only show the window. Closing must still save the bar layout and placement and emit Closed. MakeFrameTitle's output must stay the same.